The parameterized extension tests, and similar table-driven tests elsewhere, report their cases only by index (Table/ForceMp3Extension/0, /1 and so on). When one fails, you cannot tell which input broke without counting through the value list. Each case should be named after its input so that failures read clearly.

Right now the ForceMp3Extension instantiation names each case with std::to_string(info.index). The name says nothing about the case, and it also shifts when a row is added or reordered. The obvious fix is to name each case by its typed input. The catch is that gtest only allows alphanumerics and underscores in parameter names. Inputs like "Song.MP3", ".ab" and "" would be rejected or would collide. So I need a shared helper that spells punctuation out as words and gives the empty string a name of its own. I'll put it in a common test header and call it as test::spelledName. The cases must still come out with distinct names: "tune.ab" against ".ab", and "abc" against "".

The same move applies across the other suites. The record-file box, the number-edit tables, seek times, ALSA formats, byte ranges and silence thresholds all need readable names built from their fields, using number and format helpers where needed. A run should confirm gtest accepts every generated name, with no duplicates.